The process tests stop their child programs by sending a signal to a bare process id taken from the child handle. Once the child has ended and been reaped, that number may already belong to an unrelated process. A late SIGKILL on a timeout path, or a SIGTERM sent just as the program exits, could then hit the wrong process. I want every test, benchmark and fixture that stops a child to send signals through the child handle itself, so the handle decides whether the process is still its own. A failed send should still fail the test where it does today.

Today the single-instance tests stop their programs in two ways. They call ::kill(first->pid(), SIGTERM) and assert that it returns 0. In Launch::finish, when the output future is not ready within the limit, they call ::kill(child_->pid(), SIGKILL) before recording "the program did not end". The same pattern appears in the stop-signal, stop-during-work, folder-lock, lifecycle and console-program tests and in the shutdown timing harness. In each place the test reads a raw pid from the child object and hands it to the kernel, whatever state the child is in.

The trouble is that the pid only means something while the child has not been reaped. The output futures run child->wait() on another thread. So in finish, the child can end and be reaped in the gap between wait_for timing out and the kill call. The same goes for stop_with and the harness's give-up path. After that, the pid can be reused, and SIGKILL lands on whatever now holds it. The child handle is the only object that knows whether it has reaped its process. So the decision whether a signal may still be sent belongs there and not in each test.

I will route every send through a signal method on the child handle that returns whether the signal was delivered. Launch gets a thin forwarding signal(int) next to pid() and running(), so the tests say first->signal(SIGTERM) rather than reaching for the pid. I could instead keep ::kill and check running() first in each test, but that check has the same race and would be repeated in every file. A shared helper that takes a pid would still trust a number that may be stale. Putting the check in the handle fixes it once. How the handle avoids signalling after it has reaped still needs a look; it probably checks its own waited state under the lock that wait uses.

The call sites fall into two groups. Where the test needs the signal to arrive, because the program is meant to be running and the test then checks its exit code, ASSERT_EQ(::kill(...), 0) becomes ASSERT_TRUE(...->signal(...)). That keeps the failure at the point of sending. Where the send is best-effort, the SIGKILL fallbacks, the unchecked SIGTERM in the harness and in one lifecycle test, and the signal sent by stop_with, the result is thrown away with static_cast<void>. The cast suggests the handle's method is probably marked [[nodiscard]], so ignoring the result has to be explicit. The Launch forwarder is not marked that way, unlike pid() and running(). That is harmless, because every direct use in this file checks it, and finish casts the handle's result itself.

Edge cases: a SIGKILL fallback sent after the process has already been reaped now does nothing instead of possibly hitting a stranger, which is the point. Callers still wait on the future afterwards, so they do not hang. A SIGTERM the tests expect to deliver, now reported as failed, means the program ended before it was told to. Some of those tests already check running() first, and in every case a failed send shows up as a clear assertion failure at the point of sending. The folder-lock holder is killed with SIGKILL and then awaited for 60s, and it keeps that shape.

For tests, the handle needs a check that sending after wait() has returned reports false and sends nothing. It also needs one showing that a send to a live child reports true and the child sees the signal. The existing stop tests already cover the second case through their exit codes.